Printing a container listing or tree is slow. Every value shown goes through the general formatter, which builds a fresh string for each number and then copies it into the line. A body holds millions of floats, references and small integers. I want the listing and tree output to be much faster, with exactly the same text as today. That includes two decimals for "%f" and six for "%.6f", the user's decimal separator, and no "-0.00".

Right now the header offers `Format` and `FormatFixed`, and both return a new `std::string`. The value reader sets `shown.Text` to something like `Format("%f", {f})` or `Format("#%d", {id})`. Vectors go through `Floats`, which picks how many values to pass to the caller's pattern by count. Each value therefore costs a pattern parse, a variant dispatch and at least one allocation, and the caller copies the result again. I want the low-level formatter to write into a caller-owned string. So I'm declaring `AppendFormat`, `AppendFixed` and `AppendDecimal` next to the existing functions, and those existing functions stay as they are. The reader then appends into one line buffer. I'd rather not keep adding faster special cases inside `Format` itself, because the pattern parsing is the cost I'm trying to remove.

In the implementation, `AppendFixed` takes a quick path for values that a float holds exactly, with at most six decimals. It falls back to `to_chars` otherwise. Both paths have to give identical digits: halves go to even, a negative zero drops its sign, and the separator is swapped in. A test should compare the two paths on ties like 0.125, on negative tiny values, on large magnitudes, and with a comma separator set.